Only the Plover model stops queuing polls when its task queue grows long. Other Orvo devices keep adding polls after the read phase, so their queues can grow without bound. The hold should live in the shared device code, with thresholds each model sets in its definition, so any model can use it.

Today TClassOrvoDeviceInfoPlover::GetNextTask does the hold itself. Once all frames are read, it adds the waiting tasks to PendingWritesCount. Above Plover::MaxWaitingTasks it sets its own fPollsHeld, and below ResumeWaitingTasks it clears it. While held, it sorts and serves the queue directly and never reaches the base GetNextTask, so fTaskIndex does not advance. The base class always calls QueuePolls in the poll phase. The Plover-only pages in readWhenQueued are hardcoded in the same way.

I'll move the hysteresis into the base as PollsHeld. It reads PollHoldAbove and PollResumeBelow from the definition, and a value of zero or less switches it off, so the other models keep their behaviour. The base GetNextTask checks the hold under the records lock. When held, it skips QueuePolls and leaves fTaskIndex alone, which keeps the Plover rule that polls resume where they stopped. Plover then drops its own path and field and gives 50 and 5 in PloverDefinition. I'm not copying the override into each model, because that is the duplication this removes. While I'm at it, the counted-when-queued pages become a definition table. Tests should cover three cases: holding above the upper threshold, staying held between the two thresholds, and an unchanged task index while held.